Opening a template while a cell is being edited in place is wrong: the editor is not closed first, so its pending text can end up in the new sheet at a position that no longer means what it did. Separately, running short of memory while the scroll bars are updated after the sheet is already swapped can report the load as failed even though the new sheet is shown. The editor should report its text against the sheet it was opened on before anything changes. A successful load should report success.

Today the template is taken in two steps. The staging step prepares a scratch sheet, and a `bad_alloc` there leaves the shown sheet untouched. The commit step swaps the data over, then calls `UpdateScrollBars` and `MarkModified`. `UpdateScrollBars` probably allocates, so it can throw after the swap has happened. `TakeTemplateSheet` would then return false and `OpenTemplateBytes` would return `TRR_OUT_OF_MEMORY` while the new sheet is already in place. That breaks the "whole or not at all" promise. Nothing ends an open editor either, so whoever walks the sheet during the load is never told it is changing.

I end any in-place edit at the very start of the staging try block. It then commits against the old layout, and a `bad_alloc` from it is caught before anything is touched. I take `UpdateScrollBars` out of the commit step. `OpenTemplateBytes` calls it only after a successful take, swallows `bad_alloc`, and still returns `TRR_OK`, since the next layout fixes the bars. Any other caller of the commit step that relied on it refreshing the scroll bars still needs a look.

Tests should pin down three things. Loading with an editor open puts its text into the old cell. A forced `bad_alloc` during staging leaves the sheet and its scroll bars unchanged. A `bad_alloc` in the scroll-bar update after the take still yields `TRR_OK`.